The test fakes cannot stand in for modeless dialogs. The user-interface seam is gaining the ability to show a dialog without waiting on it, to refresh it, and to let waiting messages through during long tasks. Tests need a fake that records what was shown, refreshed and closed, so that the logic driving progress dialogs can be checked without windows.

Today FakeUI only answers modal requests: queued answers, file and folder requests, and wait counters. IUserInterface now declares OpenModeless and PumpOne. OpenModeless returns an IModeless whose destruction closes the dialog and whose Refresh redraws the model's fields. With only the base default, the fake would return nullptr, which means "no windows", and code under test would skip its dialog entirely. So the fake needs its own IModeless. I add a small private class that holds the FakeUI and the model. It counts each Refresh in ui_.refreshes, and when destroyed it takes the model back out of ui_.modeless.

OpenModeless in the fake records the model in modeless (dialogs on show now) and its ResourceId in modelessShown (every dialog ever shown), then hands back the object. That lets a test check three things: which dialog appeared, that it was refreshed while work ran, and that it is gone once the owner drops the handle. A test should also cover a person acting mid-task, using onPump through PumpOne and pressing buttons on the model that is still open.